A transfer result today is a loose set of flags (answered, completed, stopped in head, stopped in data), and callers must know which combinations win. Readers of the outcome should get one unambiguous ending per transfer so stream and whole-body handling agree on precedence.

Right now stream_outcome_of checks answered first, then stopped_in_data, then completed or stopped_in_head, and treats everything else as a break-off. fetch_whole separately checks answered and completed. The precedence lives only in these if-chains, and nothing stops a result from carrying contradictory flags. I want TransferResult to carry a single ending that result_of chooses once, in a fixed order: no answer, stopped in data, completed, stopped in head, broke off. The error text then belongs to every ending except Completed.

In stream_outcome_of I switch over the ending instead of testing flags. NoAnswer still returns early with no_answer_message. I list NoAnswer in the switch anyway, beside BrokeOff, so the switch covers every enumerator and the compiler can warn if an ending is added later. fetch_whole needs the same swap: NoAnswer fails, and any ending other than Completed clears the body. Tests should check that a sink stop during data maps to StoppedBySink even when curl also reports success, and that a head stop maps to Finished.